Several window tests set up a German decimal-comma locale, run their entry checks and set the default locale back, each with the same block of code copied in. If a test fails an assertion or skips partway through, the restore at the end never runs, and the German default can leak into later tests. Two of these files also share identical lists of non-level texts and the same test-name builder. I want one shared piece of test support that switches the locale for a scope and always restores it, and one shared set of level-byte cases and names.

Each of these tests builds an optional CommaLocale, records the current QLocale, and, when the case is German, emplaces the comma locale. It skips or continues if that locale cannot be made, then calls QLocale::setDefault with German/Germany. The restore is a plain QLocale::setDefault(previousLocale) as the last statement of the test body, or of the loop body in the loop-based tests. An ASSERT that fails returns early and skips that statement. The loop-based tests in the address and pressure-sensor windows skip it on the early continue and on any fatal assertion inside the loop body. So a failure in one test can change how later tests parse "12,5".

The fix I prefer is a small scoped EntryLocale, made from the german flag, with an available() query. The constructor does the comma-locale setup and sets the German default. The destructor puts back the previous default whichever way the scope ends. I considered a fixture SetUp/TearDown instead. The loop tests, though, switch locale per iteration inside one TEST_F, and the parameterized ones share fixtures with non-locale tests, so an RAII object in the test body fits every call site. For the non-German case available() has to be true and nothing should change. For the German case it reports whether the comma locale came up. The skip or continue messages stay as they are.

The level-data and one-point-level files both declare a tuple of bool, Entering and const char*. They combine false/true, Typed/Pasted and "12,5", "12.5", "1234", "-5", and they have an identical caseName. I'll move these to shared support as TextEntryCase, a notALevelByte() generator and textEntryCaseName. The parameter editor's refusedEntryName keeps its own prefix but uses a shared enteredTextName for the text part. One detail needs care: that old loop kept any alphanumeric character via isalnum, while the level one kept only digits. The shared helper has to keep letters too, or parameter test names would change. The CommaLocale include goes from each test file, and the shared header probably needs to be included wherever it isn't already, which still needs a look.

To test it, a test should fail while German is active and a following test should check that QLocale() is back to its earlier value. The generated names should also stay unique and match gtest's allowed characters.